Several delay test files each define their own lane-0 impulse-response helper, and the shared version that replaces them would take the same name as the multi-tap delay test's helper. That helper also checks that all four lanes agree, so it should have a name that says this. Readers should not mistake it for the plain lane-0 one.

Today the multi-tap delay tests use a file-local helper called impulseResponse that takes a MultiTapDelay and a tick count. Its behaviour is stricter than the copies in the CrossfadeDelay and ModulatedDelay tests: it is meant to confirm that the output is identical in all four lanes, not just read lane 0. Those other copies are being folded into one template in the common test header. That template has the same name, takes any Block and returns lane 0 for a unit impulse. With both in scope, the non-template overload would probably still win for MultiTapDelay, so the tests would compile. But the same name would then stand for two different checks, depending on argument type, which is confusing.

I'd rather keep the stronger per-lane check here than switch these tests to the shared lane-0 template. The expectations mix taps across lanes, so lane agreement is worth asserting. I'm renaming the local helper to monoImpulseResponse and adding a comment saying that it checks all four lanes. Its two callers change with it: the summing test over 8 ticks and the zero-delay test over 6 ticks. Their expected vectors stay exactly as they are.